The bit-for-bit test file still drives the engine through the old API. That API has gone: the oversampler bank that picked a configuration on each call, the per-stage setters on the distortion chain, and direct crossover control are all replaced by per-configuration stereo oversamplers and a single settings struct that the engine applies. The test must compile and keep checking that each oversampling configuration, the drive-stage edges and the whole engine still match their reference implementations exactly. Without that, the refactor has no bit-exact safety net.

Right now the oversampling pairs in this test own an `OversamplerBank` and pass the configuration index on every call. They reset it, limit the instruction set of `getStereoLoops (index)`, check that loops exist, then call `processCurve (index, block, curve)` or the variant that also takes edges. The engine pair configures a `VrakEngine` by reaching into `engine.chain`. It sets the oversampling, shaper, cutoffs, gains and mixes one by one on the distortion stage and the weight stage, sets the bite seed through `getBiteStage()`, and sets the crossover through `setCrossoverFrequency (crossoverFrequencyForIndex (...))`. The engine now exposes `applySettings (EngineSettings)` and no longer has the crossover helpers. Drive stages take an `EngineSettings::DriveStage`. The oversampler is a `StereoOversampler` built for a single configuration, so this file no longer matches the code it tests.

For the oversampling pairs I construct `twin (configuration)` in the initializer list. I call `limitInstructionSet (widest)` and `hasLoops()` on it directly, and `process (block, curve)` or `process (block, curve, edges)` without an index. The explicit `twin.reset()` in the constructor goes away. A freshly built `StereoOversampler` probably starts clean, though I should check that its constructor leaves state zeroed, as the bank's reset did. The `reset()` override on the pair still handles state between runs. The member stays in declaration order after `reference`, and the initializer follows that order to avoid warnings. The loop bound becomes `StereoOversampler::numConfigurations`, and the include swaps `OversamplerBank.h` for `blocks/StereoOversampler.h`.

In the edges pair, the stereo first-order filters now seem to take only a sample rate in `prepare`, so I pass `spec.sampleRate` there. The framework filters on the reference side keep the full spec. I could have kept a wrapper that rebuilt a bank, but the test should exercise the exact class the engine uses. Anything else would leave a gap between what is tested and what runs.

For the engine pair I fill an `EngineSettings`: `subCleanStep`, `stereoShare` and `biteShare` at the top level, then the `distortion` and `weight` sub-structs with oversampling, shaper, low-pass and high-pass Hz, input gain, compensation and wet share. These carry the same values the old setters received, including the weight wet share of `weightDb / 200`. I keep one ordering question in mind. Oversampling used to be set before `prepareEngine` and is now part of the settings applied after it. I need to confirm that `applySettings` re-prepares a stage when its oversampling changes, so latency and buffers are right. The seed goes through `engine.setBiteSeed (99)` before prepare, and `resetEngine()` still follows so the gains and mixes start at their targets.

On crossover edge cases, the engine only retunes when the step changes and the frequency is positive. A test using the default step therefore relies on the cutoff the constructor set. That matches how the reference is prepared, but it is worth watching if any settings case uses a step whose frequency is zero.

The tests must still pin exact equality across every block size in the list (including 1, odd sizes and 511). They must cover every configuration and both shapers for the tanh and abs curves, and every widest instruction set from AVX-512 down to portable. The engine comparison must hold with settings arriving through the single struct instead of the individual setters.